While the device is charging, the headless console keeps printing: battery readings during charging produce repeated lines, and the "don't use while charging" warning comes back again and again. I want one "charging" line when charging begins and the warning once per charging period, shown again the next time charging starts. Separately, a run without reconnect that ends because the radio dongle failed exits with the ordinary link-ended status. It should exit with a failure status so scripts can tell the difference.

Today `ConsoleView::Repaint` compares the icon with `shownIcon_` and prints `BatteryWords(statusIcon)`, if it is not empty, whenever the icon changes. During charging the icon probably changes with each reading, so the console fills with lines that all mean "charging". `ShowMessage` prints every message it receives, so the charging warning repeats too. It also keeps nothing about a dongle error, so the run loop cannot use that error to choose an exit code.

I will decide from the words rather than the icon. The view follows the controller's status (the run code passes `dlg.status()` in). If a device is present and `status_->charging` is set, the words are "charging"; otherwise they are the battery words. A line prints only when the words differ from the ones last shown. The no-device icons (`kR31NoDevice`, `kR37NoDevice`) override the charging flag, because a stale flag must not hide a lost device. For the warning I keep a `chargingWarned_` flag. Repaint clears it whenever the device is not charging, and `std::exchange` lets the first warning through and silently drops the rest. A dropped warning must still return the same answer the button style gives. A dongle-error message sets `radioMissing_`. The run loop reads and clears it after each link closes and, when reconnect is off, returns `kExitFailure` if it was set. Both checks skip empty text, so an empty message never matches a missing lookup.

Tests should cover these cases:
- Several charging readings give one "charging" line and one warning.
- A second charging period warns again.
- A no-device icon while the status still says charging shows the no-device words.
- A dongle error with reconnect off exits with failure.